Starting the app a second time should not give the user a second copy. Instead, the copy already running should come to the front, whether its main window is hidden in the tray, minimized to the taskbar or just behind other windows. The installer also needs a way to make the running copy quit cleanly, the same way its Quit item does, so that files are not left in use during an upgrade or uninstall.

The host routes tray and menu clicks through route_menu_event. Its "quit" path exits with code 0, and the show path only makes main visible and focuses it. A minimized main needs more than that. As I understand Windows, activating a window does not un-minimize it, and a focus request that gets refused does nothing at all. So a later launch's "show" has to restore main explicitly before calling show_main, and it should ignore the result of restore. "Quit" should reuse the menu's quit route so the two can't drift apart. A request can also arrive before main exists, so "show" has to check has_window first and do nothing if main is missing. It must not exit in that case.

I'll declare route_instance_request in the host routing header next to route_menu_event, taking the platform's InstanceRequest. The unit test should run a FakeShell through four states: hidden, minimized, minimized with focus refused, and behind others. For each it checks that main ends visible and not minimized, that it is focused only when focus wasn't refused, and that nothing exits. Then, on an empty shell, Show must leave no exit code and Quit must exit with 0. The Windows channel, the end-to-end tests and the installer tests belong with this work too.